Closing the window while downloads are running works badly. The window freezes for a second and then asks whether to exit. Meanwhile each stopped job can pop its own "Download canceled by user." box, or stall waiting for an answer it cannot get, so the user faces a pile of boxes instead of one question. Any job that does end during that second also wipes its last message from the status line by resetting it to "Ready." Closing should ask exactly one question. The jobs' outcomes should stay visible in their rows and the status line. If the user decides not to exit, the window should behave normally again.

Today `OnCloseRequest` sets `m_lStop` on every grab in `g_webGrabPool` and then blocks the GUI thread with `QThread::msleep(1000)` before checking `g_nActiveJobs` and asking the close question. The sleep is supposed to give jobs a moment to notice the stop. But a job that reacts to the stop has to report through the GUI thread, both its status and its prompts. `GuiPrompter` runs each box through `m_window->Call`, and the job probably waits on a promise that only the GUI thread fulfils. So during the sleep the jobs cannot finish. They are still counted as active, and their cancel boxes all turn up as soon as the thread wakes.

I am replacing the sleep with a bounded event loop. It calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until an elapsed timer reaches a one-second limit, and passes the remaining time as the wait. That keeps the same budget and keeps the user from clicking around mid-close. Job status and finish events get delivered, so jobs can actually end within that second.

Processing events would now show every job's box, so the page needs a closing state that the prompter respects. I'll keep a `m_bClosing` flag and mirror it into a quiet property on the widget that `GuiPrompter` reads. While the property is set, `Ask` answers No without opening a box, and `Tell` should likewise stay silent; I still need to look at what `Tell` does then. A widget property fits better than a global flag, because `GuiPrompter` already works only with the window object it calls into. If the user answers No to the close question, I clear the flag so boxes return for the jobs still running.

Re-entrancy matters now, because `OnJobFinished` can run inside the wait. Today it resets the progress bar and writes "Ready." to the status line, which would erase the job's final message at the moment it should stay visible. While closing, it should still disable Stop, re-enable Download and restore `cbQuality` to `m_nStartSelection`. So the combo reset moves ahead of an early return that skips the progress and status reset. `OnJobStatus` also changes to build its text from the status's shown form instead of the raw `text` field. That depends on the matching change in the status type, which I still need to check.

A test should close the window with a job running and check that no `jobMessage` or `jobQuestion` box opens before the single close question. It should check that the status line holds the job's last words rather than "Ready.". It should also check that answering No brings the boxes back for later job events.